Small frames are built in only one or two large groups sized to fill a huge page, so one thread ends up doing almost all the work. Small pictures should be split finely enough for both threads to build them while writing, without needing much new memory.

Today group_rows is clamped between 1 and rr (or 1 when rr is 0). Inside that clamp, the value is whatever fills a huge page, (huge_page, doubled for pixels, minus fixed_share) over row_share, with a floor of min_run_bytes / px for pixels. For a small frame that value reaches or passes half of rr, so the picture becomes a single group, or two at most. One thread then builds the whole group while the other sits idle, and the batch and window buffers grow to fit that large group. Lowering the upper bound to about rr divided by a minimum group count fixes this. I use a rounded-up division, still floored at 1, so a small picture is cut into up to min_groups pieces (16).

Large frames are not affected, because their huge-page size is already below rr / 16. When rr is smaller than 16, the bound becomes 1 row per group. The new bound can also cut below the min_run_bytes floor. That is probably fine for tiny frames, but I still need to check how the window prefetch and the row-window arithmetic behave with one-row groups. The e == 0 case stays at 1. A test should check that a small frame yields at most ceil(rr / 16) rows per group, and that output bytes match those from a large frame.